Opening a ternary experiment and saving it with no edits can still rewrite parts of its record. This probably affects text lines longer than their dialog field and lines the dialog has no field for. Unchanged lines should be treated the way the dialog actually shows them, so saves do not alter untouched data.

Today `TernaryExperimentFile::Find` parses the record and calls `ShownBuiltRecord` with the lines that `ExperimentRecordLines(experiment)` would build. Every line is marked as held. `KeepUnchangedLines` puts a stored line back only when the dialog's current value equals that held value. That assumption fails in two cases. Lines with no field never come back from the dialog. A text longer than its field is shown cut, so the dialog returns the cut text and the comparison probably misfires.

My plan is to give `ShownBuiltRecord` a list of 1-based lines not to hold; it resets `held` for those. The list is built from `editor_.LinesWithoutField()`, which must become public, plus text lines 1, 13–18 and 24–27 whose raw record line is longer than `kExperimentFieldMax`. Because `lines` starts with the key line, `(*lines)[line]` matches the 1-based numbering. I still need to check how the save path treats a line with no held value. The plot dialog's caller must pass `LinesWithoutField()` as well.

A test should load an experiment with one text just over the limit and one exactly at it. The exact-length text must stay held, because the check is strictly greater than. A save with no edits should then show whether the record comes out unchanged.